The gen-tree command keeps its own private rules for tidying paths and for deciding whether one path lies inside another. The file-event channel, the XDG folder parser, the scanner's exclusions and the content index each have their own version too, and they differ in small ways: trailing slashes, exact match versus containment, prefix tests. I want gen-tree to use the same shared path-text rules as the rest of the platform code, so that "inside home" means the same thing everywhere. Its accept and reject decisions must not change.

Today `genTreeTarget` expands a leading "~" and tidies both the target and the home folder with a local `normal`. That function calls `lexically_normal` and then drops one trailing separator when the result has no filename and is not the root. The home check then rejects a home that is "/" and requires the target to be strictly below home through `isUnder`. `isUnder` wants a longer string, a matching prefix, and a "/" right after the prefix. After that the real path of the deepest existing ancestor, and then of the deepest existing parent, has to satisfy `inside`. `inside` is equality with the real home, or `isUnder`. These three helpers are private copies of logic the platform layer already carries, and the other modules have drifted apart from each other.

My plan is to delete `isUnder`, `normal` and `inside` and call the shared platform helpers: the tidying function and `isSameOrUnder`. `inside` maps directly onto `isSameOrUnder`, because it is "same or strictly under". The home-prefix test is the one that needs care. The shared predicate accepts equality, and the old code did not. Passing the target's own path as home must still fail, so I add an explicit `root == normalHome` rejection next to the existing root-path check. I'd rather do that than add a strict-under variant to the shared header just for this one caller.

Some edge cases need thought. The shared tidying probably strips every trailing slash, not just one, so "~/qv-x//" still lands on the same root. That is worth confirming against its definition. A home of "/" is still refused before containment is tested. That matters because the shared predicate probably treats "/" as covering every absolute path. A sibling with a shared prefix, like "/home/al" against "/home/alice", must stay outside. The shared predicate has to keep the separator check that `isUnder` had. The `kRootPrefix` filename check, the external-drive check and the real-path walks keep their current logic. Only the comparison they call changes. I'll pass `native()` strings so that no encoding conversion creeps in.

Other modules need the same move. The event channel's `pathUnderScope` is the same predicate. XdgDirs has its own `tidy`. The external-drive check should tidy through the shared function too. The content index's slash-prefix tests and the scanner's exact-match exclusion should become containment tests. Those have real behavioural fixes of their own, and I'll review them separately from this refactor, which should change nothing in gen-tree.

Tests for `genTreeTarget` should pin down several things. "~" alone and a path equal to home are both rejected. A home of "/" is rejected. Targets written with "..", ".", or trailing slashes resolve to the expected root and relative part. A prefix-sharing sibling of home is refused. A target whose deepest existing ancestor or parent is home itself is accepted, which confirms the "same" half of the real-path checks.